The shared image effects only blur colour images. Give `gaussianBlur` or `boxBlur` an alpha mask (`QImage::Format_Alpha8`) and it is treated as premultiplied ARGB, so the caller gets back an image in a different format and pays for four channels instead of one. That is why the shadow drawing still keeps its own copy of a one-channel box blur, with its own 128-pixel limit. Both blurs should accept alpha masks and return them in the same format, so the shadow can use the shared Gaussian blur and drop its duplicate.

Right now both `gaussianBlur` and `boxBlur` check the radius, call `makePremultiplied(image)` and then run `boxPasses`. Those passes read `image.bits()` as `QRgb` and keep a four-channel `Sum` through the free functions `add` and `average`. `makePremultiplied` probably converts anything that is not already premultiplied ARGB. An `Alpha8` mask therefore gets widened in place. The shadow code works around this with its own `boxBlurLines` and `blurAlpha`. Those do the same sliding-window box with the same rounding, `(sum + window / 2) / window`, and the same three passes of `max(1, (radius + 2) / 3)`, but over bytes.

The sliding-window loop is the same for both cases. Only the accumulator and the per-pixel add and average differ. So I'll make `boxPass` and `boxPasses` templates over the pixel type and put the channel handling in a small `Channels<Pixel>` trait. The `QRgb` specialisation keeps the existing four-int sum, `add` and `average`. The `uchar` specialisation sums one int and rounds the same way the shadow code did. Other options are a second hand-written byte loop, which just moves the duplicate into this file, or converting the mask to ARGB, blurring and converting back, which costs the time and memory this is meant to save. `discBlur` and anything else in the file probably still use the plain `Sum`, `add` and `average` names. To keep them working unchanged I'll leave those names in place as aliases for the `QRgb` specialisation.

The format decision happens in one place. A new helper blurs an `Alpha8` image as it is. For every other format it calls `makePremultiplied` and then the `QRgb` passes, which is what happens today. `gaussianBlur` and `boxBlur` both call that helper, so the ARGB path keeps its current behaviour. The line stride is `bytesPerLine() / sizeof(Pixel)`. For an `Alpha8` image that is simply the padded byte count per row, so rows with padding still line up.

Edge cases. When the radius is larger than the width or height, the initial sum still runs only to `std::min(radius, length)`, and pixels outside the image count as zero, the same as the old byte routine. One behaviour does change. `gaussianBlur` returns early when the clamped reach is 0, while the old `blurAlpha` still ran a radius-1 box for a zero radius. A shadow with no blur will now come out sharp, which seems right but is worth knowing. The shadow's cap used to be `min(kMaximumBlurPixels, qCeil(...))`. Now it relies on `clampedRadius`, which probably clamps to `kMaximumEffectRadius`, also 128. I still need to confirm that it clamps from above and not just rounds.

Elsewhere, the shadow file drops `boxBlurLines`, `blurAlpha`, `kMaximumBlurPixels` and `<QtMath>`, and calls `platform::gaussianBlur(mask, std::ceil(...))` on its `Alpha8` mask instead. Its `tinted` helper can then fill with the colour and composite the mask with `DestinationIn` rather than doing per-pixel maths. The header comment for `gaussianBlur` should say that both blurs take `Alpha8` masks as they are.

Tests should check these things:
- An `Alpha8` image is still `Alpha8` after `gaussianBlur` and after `boxBlur`.
- A single opaque pixel in a mask, box-blurred at a small radius, gives the byte values the old `boxBlurLines` routine would have produced, including on an image whose width needs row padding.
- A mask with a radius far larger than its size does not read out of bounds.
- A premultiplied ARGB image blurred before and after the change gives identical pixels, so the `QRgb` path has not moved.